In a parallel batch run, every file's session counts the image's colours when it builds the file's information row. The count takes about as long as reading the file's CRC-32. When the batch runs from the command line, nobody shows those rows, so the work is wasted on every file. The CRC-32 must still be read, because it keys BestStat.log. I want the per-file sessions of a batch to skip the colour count when the batch's own host shows no information rows. The GUI must keep its full rows.

Each file in ParallelBatch::Run gets its own FileHost and AnalysisSession, built in AnalyseFile on a pool worker. When the session reads an image, ReadImageFile now asks its host whether it shows information rows. If it does not, MakeInformationRow reads only the CRC-32 and leaves colorsUsed at 0. FileHost has no override of that question yet. So every per-file session takes whatever default the base AnalysisHost gives. It never learns what the batch's real host wants, so a command-line batch still counts colours for every file.

I ask the batch's host for ShowsInformationRows once in Run, before the workers start, and hold the answer in a const bool. That value goes into each submitted lambda by copy and then into AnalyseFile. AnalyseFile hands it to the FileHost constructor, which stores it and returns it from its override.

I could let FileHost keep a reference to the outer host and call it from the workers. I do not, for two reasons. Nothing here shows that the outer host's method is fine to call from several threads at once. Also, the answer cannot change during a batch. One read on the calling thread avoids the threading question and keeps FileHost free of a link to the outer host. The abort flag already reaches the workers by reference. The flag I add is a plain value, so it is copied and cannot dangle.

The FileHost constructor now takes two arguments, so it drops explicit. AnalyseFile gains a parameter. Its only caller is the submitted lambda, which has to capture showsRows as well.

The new session test already fixes the key behaviour: a rowless host gets the same CRC-32, eight characters of text, and "0" in the colour column. A batch test should also check that a rowless host still produces the same BestStat.log entries as a host with rows. It should also check that a host with rows still gets real colour counts in the rows the batch takes over.